Opening a database that holds thousands of signal tables is slow. For each table, CTableTimes reads on its own the table's column names (through pragma_table_xinfo) to choose the row number's name, asks whether any index could serve TIME_VAL, and reads the rows with the smallest and largest row number. The schema check and the record-span code have usually read the same things moments before, in the same state of the database. Every statement prepared per table costs a name lookup among all the tables, so the repeated reads add up. The time lookups should reuse what the owner already read in that state and read it themselves only when the database has changed since.

Today CTableTimes::Learn reads the data version, then calls RowNumberName(m_db, m_table) and HasTimeIndex(). RowNumberName prepares a pragma_table_xinfo query, marks which of "rowid", "_rowid_" and "oid" a column shadows, and returns the first name left free. Later, Scan finishes a searchable pass by calling EndRow twice to fill m_first and m_last. Each of these prepares a statement for the table. Meanwhile the owner's schema check (CheckDataTable) and ReadRecordSpan read the column names and the end rows as well. ReadRecordSpan even calls RowNumberName again. With thousands of tables, those per-table prepares are where the time goes.

I want the owner to hand over what it read. I'll add a plain struct, TableFacts, holding the data version the facts were read at, the row number's name, whether the table can have a TIME_VAL index at all, and the end rows. A Know(facts) method stores it. Row becomes a public RowTime so both sides share one type. I also split RowNumberName: RowNumberNameAmong takes a list of column names, so a reader that already walked table_xinfo can get the name without preparing anything, and RowNumberName simply collects names and delegates. The rule itself has to stay identical: the first of the three names not matched case-insensitively by sqlite3_stricmp, or an empty string.

I could cache facts by table name inside CTableTimes, or let CTableTimes read everything once for all tables. Handing facts through the owner keeps CTableTimes ignorant of the schema catalogue and ties validity to one thing, the data version. In Learn, the facts are used only when m_hasFacts is set, the picture is kFollowsCommits (the only mode that reads the version), and m_facts.dataVersion equals the version just read. Otherwise Learn falls back to reading everything itself, so after another connection's commit nothing stale is trusted. mayHaveTimeIndex only lets us skip HasTimeIndex when it is false, meaning the schema holds no index of the table and the table is not WITHOUT ROWID, since that table's key is its own index. When it is true we still ask HasTimeIndex, because the owner knows only that some index exists, not that it leads with TIME_VAL in the right collation.

The end rows need care. Scan sets m_empty from the pass's row count, and a new ReadEnds takes m_first and m_last from the facts only when m_endsKnown is set and the facts do not say the table is empty. If the pass counted rows where the owner saw none, which cannot happen at one version, it reads the rows itself rather than trusting empty values. m_endsKnown belongs to one learning, so Forget has to clear it. Otherwise a relearn at a new version would reuse old rows.

On the owner's side, CheckDataTables fills a TableFacts at pictureVersion and passes it to the group's Know. BeginPicture records pictureVersion, and ReadRecordSpan asks the group for FactsAt. Tests should pin down a few things: RowNumberNameAmong agrees with RowNumberName for each shadowing combination, including generated columns; learning at a matching version takes the facts; a commit from another connection between Know and the first lookup makes Learn read afresh; an empty table with facts still works; and a table with no index is never reported as indexed.